The test sources, and at least one application source, do not follow the project's formatting rules. Several lines run past the column limit. A few if/else statements sit on one line. Trailing comments are misaligned, and in one test the header under test is not the first include. Because of this, a formatter check reports differences, and every later edit picks up unrelated whitespace churn in review. The files should match the formatter's output exactly, so the check passes and future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The rate field test is the clearest case. Its `type` helper has an if/else where each branch sits on the same line as its keyword. The `_data` functions build each row as one long `QTest::newRow(...) << ... << ...` chain. In `stepping`, or whatever the spin-button test is called, the two `subControlRect` calls for `SC_SpinBoxUp` and `SC_SpinBoxDown` run well past the column limit. None of this is wrong as code. It simply is not what the formatter produces, and the same is true of the application, clip-creation and preview tests and of `showErrorBox`.

The cause is that these files do not match what the formatter produces. So the fix is to run the formatter over them and take its output as it is, rather than adjust the lines by hand. Hand-wrapping would only match by luck and would drift again at the next edit.

The formatter does one thing I would not choose myself. In data rows where two string literals follow each other in a `<<` chain, it breaks after the first literal and aligns the second under the first `<<`. So "42" and "42", or "0" and "1", end up on separate lines. That reads a little worse in a table of rows. I could fence these blocks with formatter-off comments or restructure the rows. But that adds exceptions someone has to remember, and the point is a tree the tool can own entirely. I will accept the formatter's layout. Where a whole row fits better on a continuation line, as with the longer preview rows and the non-ASCII title row, it breaks after `newRow(...)` instead, which is fine.

The main edge case is making sure nothing changes in meaning. The if/else in `type` keeps the same condition, `c.unicode() < 0x80`, and the same two branches. `keyClick` gets the Latin-1 character, and `sendKeyEvent` gets `Qt::Key_unknown` plus the text. Each data row keeps its name, its values and its position, including the empty-string row, the " +55" row with its leading space, and the full-width digit. In the clip test, the ffprobe command still joins the literal and `shellQuote(clip.string())` with `+`. Only the line break moves. In the application test, moving `app/application.h` to the top as the main header is probably harmless, but if that header quietly relied on something included before it, this will expose it. I should build to confirm.

The rest follows from the same run: the realigned trailing comment on `dialogStarts_`, the wrapped `writeBmp24` call and `QVERIFY2` message, and the two wrapped statements in `showErrorBox`. I should run the formatter over the whole tree, not just these files, so nothing else is left out of step. It also needs a look whether a formatter check in the build or CI is what enforces this, so it stays clean afterwards.

No new test is needed, because nothing testable changes. What has to hold is that every existing suite passes with the same rows and the same results, especially the data-driven beep counts and the left-field values. A dry run of the formatter should then report no differences.